Producing quality findings and checking the twice-levelled sections does work whose results are thrown away. Every finding's message formats its value and limit both as a length and as a height, though each message prints only one of them. Building the network of a book's runs just to find its sections also reads instrument heights and intermediate sights that nothing at that point uses. With large field books this adds up. I want both paths to do only the work their output needs. Every finding message, the sections found and the full adjustment's results and warnings must stay exactly as they are today.

Right now `FindingText` builds two two-element arrays, `lengths` and `heights`, by calling `Metres` four times. The first uses `kLengthDecimals` and the second `kHeightDecimals`. Each case of the switch then picks one of the arrays. `DoubleReading` and `InstrumentHeight` take `heights`; `Sight`, `StationImbalance`, `CumulativeImbalance` and `InstrumentLength` take `lengths`. So half the formatting is wasted on every call. My plan is to decide the decimals once from `finding.check` and format a single pair. The rule must reproduce that mapping exactly: heights for those two checks, lengths for all the rest. For `ChainBreak`, and for `Method` when its value is NaN, the pair is still formatted and not used. That is no worse than today, since the old code also formatted a NaN value. I prefer this to formatting inside each case, because that would repeat the `Metres` calls six times.

The other cost is in `NetworkOfRuns`. For each station with a backsight it always pushes every intermediate sight, and it looks up `fromInstrumentHeight` on the first observation and `toInstrumentHeight` on each observation. `AddBookRuns` only wants the sections between nodes, and I expect those to come out the same without these fields. I will add a reading mode: the full mode keeps today's behaviour, and a sections-only mode skips the intermediates and both instrument-height lookups. I will move the intermediate loop into a helper so the condition reads clearly. The new parameter defaults to the full reading so the other callers keep their results, though I should still check each of them. `AddBookRuns` passes sections-only.

Tests should check, for every check kind, that the finding text has the same decimals as before. That matters most for the two height checks and for `InstrumentLength`. A second test should confirm that the sections found from a book read sections-only match those found from the same book read in full.